KQBitMapOps::GetBMFromDriver and KQBitMapOps::GetAndClearBMFromDriver carry two copies of the same retrieval sequence once their volume object is validated. That sequence sizes the buffer from the volume information when none is given, fetches the bitmap, then deletes the volume object on success. The only difference is whether the driver's bitmap is also cleared. Because the copies can drift apart, I want one shared definition of that sequence. Behaviour must stay exactly the same, including the single log tag both use, and the tests' duplicated bitmap-building helpers should be shared too.

Today both members call InitAndValidateVolObject, with an empty string and with displayName respectively, and bail if it fails or m_volume is null. Each then runs the same steps. If *bitmap is null it calls AllocateForType with the tag "KQBitMapOps::GetBMFromDriver". It then calls either GetBitmap or GetAndClearBitmap with type, *bitmap, *size and flag, and on success deletes m_volume and nulls it. The clear variant even comments that it shares the tag with the plain retrieval. The tag and the fetch method are the only things that vary, and the tag doesn't really vary.

I'll add a free function in the anonymous namespace next to AllocateForType. It takes the volume pointer by reference so it can delete and null it, plus the log, type, bitmap, size and flag, and a pointer to a KQVolume member function for the fetch. A bool parameter choosing between the two calls would also work, but the member pointer keeps the helper ignorant of which operations exist. Validation stays in each member because the display name argument differs. The ordering is unchanged. A failed allocation or fetch still returns false and leaves m_volume alive, and only a success releases it. The helper needs GetBitmap and GetAndClearBitmap to have the exact signature (KQVBitmapType, unsigned char*, unsigned long, bool) returning bool, which the compiler will confirm.

The test helpers Bits and File are copied across several test files with slight differences: one Bits has no size parameter, and one File copies rather than inserting. I'll declare both once in the kqtest header, with size defaulting to 16, and define them alongside DirOps. Tests should pin down that a failed fetch keeps the volume and that the tag logged matches for both paths.